Ground culling today works on whole mesh blocks, 16 × 16 cells, 64 to a tile. That is coarse, so many hidden cells get drawn when only part of a block can be seen. Culling should work on finer pieces, 8 × 8 cells, so fewer hidden cells are drawn. The output picture must not change.

Right now World keeps visibleBlocks, one std::uint64_t per tile. Bit b means mesh block b is drawn, and a flat tile is drawn when its entry is nonzero. decideVisibility fills every entry with all bits set and then clears the bits it can skip. A 16 × 16 block survives if any part of it might show, and probably a lot of ground behind ridges still gets drawn that way. Splitting each block into quarters gives 256 pieces per tile, which is more than one 64-bit word can hold. So I am replacing the per-tile word with a four-word QuarterMask, visibleParts. A flat tile is still drawn when any bit is set. The fill value becomes a mask with every word set to all ones, and an empty QuarterMask{} means skip.

Other places have to change with it. drawTileMesh takes the mask. The mesh data gets per-quarter low/high heights, and the last quarter in each row and column holds 7 cells, not 8. lastSkippedBlocks now counts quarters, and its comment must say so. The measurement tool has to encode 256 ids per tile, which needs the blue channel too. A test should check that a culled draw stays identical to an unculled one. It should also check that any quarter that actually shows in the id render is never skipped.